When the game is closed while maximised, the next start restores the window to the wrong place. The restored position it remembers is usually a stale one, because moving a window raises no event, and positions are taken from the inside corner of the window, so the title bar and border shift it. Placement should be re-read from time to time while the window is shown, so that its last unmaximised position is known when it gets maximised. The placement source also needs to be replaceable so that tests can check this without a real window. The menu's text and font drawing also need to be declared on the engine.

Right now `updateWindowPos` calls `WindowPlatform::readPlacement` directly and only when asked. When the window is not maximised it copies the old `windowX`/`windowY` into the restore position and only then overwrites them with what it just read, so the restore spot is always one reading behind. Nothing reads the placement between those calls, and dragging the window produces no event. So a maximise that happens after a move remembers where the window used to be. The coordinates come from `XTranslateCoordinates` on the client window, which means they point at the inner corner and not the framed one.

In this header I add a `placementSource` function pointer that defaults to `&WindowPlatform::readPlacement`, now taking a `WindowPlacement`. That is why I include `render/WindowPlatform.h`. A test can point it at its own function and feed in maximised or unmaximised placements. I also add `lastPlacementTicks` and `trackPlacement(nowTicks)`. `renderScene` calls this every frame, and it re-reads the placement only after a 500 ms gap and only while the app is active, because a window manager can park an iconified window anywhere. Polling every frame would cost a server round trip each time, and waiting for an event doesn't work because moves send none. The tick gap uses an unsigned subtraction, so a wrapped counter still works. `updateWindowPos` must skip the read in full screen and must leave the restore position alone while the window is maximised.

A test should check that a stubbed maximised placement keeps the earlier restore position, that an unmaximised one updates both the restore and window positions, and that calls closer together than the gap don't reach the source. I also declare the menu and font members (`getTextWidth`, `drawText`, `loadFont`, `releaseFont`, and the others) along with forward declarations for `MenuItem`, `MenuLabel` and `MenuTextbox`. Their bodies live in a separate menu source file and still need a look. Text measures 0 when no font is loaded.